Forms can now act as MDI frames holding child windows. In such a frame, Ctrl+F4 does not close the active child and Ctrl+F6 does not move to the next child, because the application's message loop never applies the standard MDI keys. Both should behave as users of MDI applications expect.

Before the Tab handling, TApplication::DispatchDialogKey looks only at WM_KEYDOWN with VK_TAB, so it can move focus between controls. Nothing in the loop ever calls TranslateMDISysAccel. The MDI client therefore never turns Ctrl+F4 or Ctrl+F6 into the system commands that close a child or activate the next one. The fix goes in the same dispatch path, ahead of the Tab check. Otherwise the Tab check's early return on non-Tab keys would end the handling first. The MDI check also has to accept WM_SYSKEYDOWN, not only WM_KEYDOWN.

To find the MDI client, I take the root window of msg.hwnd with GetAncestor(GA_ROOT), look up its form with FindControl, and ask that form for ClientHandle(). A non-MDI form returns 0, and a window that has no form gets nullptr, so both cases fall through to the Tab logic. A message that is translated returns true so it is not dispatched again. A test should check that Ctrl+F6 cycles the children, that Ctrl+F4 closes the active one, and that Tab still moves focus on ordinary forms.